The texture benchmark that sets DCTZ decoding against libjpeg-turbo is not a fair comparison today. Both formats are coded at the same nominal quality number, but the two quality scales mean different things, so the pictures differ in fidelity. The JPEG side also runs whatever SIMD libjpeg-turbo picks, usually AVX2, while the narrower builds of DCTZ's loops are timed only against that. The report should compare the formats at matching colour PSNR. It should time every DCTZ loop build and give ratios against libjpeg-turbo as it runs here and against libjpeg-turbo held to SSE2.

Right now main codes the picture once with EncodeDctzPayload and once with EncodeJpeg, both at the same `quality`. It decodes each repeatedly with BestTime and prints bytes, PSNR, and megapixels per second. After that it loops over the narrower DCTZ vector builds, from the one below the widest down to SSE2. A shared quality number doesn't put the two codecs at the same fidelity, so the speed figures compare pictures that cost different amounts of detail. The narrow builds are also only implicitly compared with a JPEG decoder that may be using AVX2. The vector name table also has no SSE4.1 entry, although that build should be timed as well.

For fidelity I'll make quality a search and not a fixed point. The JPEG side is cheap to sweep, so I code qualities 1 to 100 once, each paired with its colour PSNR. Then I walk DCTZ qualities outward from the requested one, alternating above and below for up to 30 steps and skipping anything outside 1 to 100. For each candidate I take the JPEG whose PSNR is nearest and keep the closest pair seen so far. I stop as soon as the gap is within 0.1 dB. If nothing reaches that, I keep the closest pair and print a note saying so, because the coarse quality steps may not always allow a match. The alternative, fixing DCTZ quality and matching only JPEG, doesn't work well: JPEG's steps may be too coarse at some PSNRs, which is why I let DCTZ move too. Under this scheme, `--quality` becomes the DCTZ quality the search starts from, and the usage comment should say so.

Holding libjpeg-turbo to SSE2 is harder. As far as I understand, it picks its SIMD once per process from the JSIMD_FORCESSE2 environment variable, so setting the variable in the running process after a decode has no effect. I'll re-run the program itself through std::system with JSIMD_FORCESSE2=1 and a `--jpeg-only` argument carrying the JPEG quality and the seconds. That child encodes at the given quality, times the decode, and prints only the milliseconds, which the parent reads back from a temp file. If anything fails, the result is negative and the SSE2 line and ratio are left out, so the benchmark still reports everything else. I quote the program path and the file path with single quotes, which assumes a POSIX shell. That is acceptable for a dev tool but worth remembering.

Argument parsing keeps its pairwise loop, so `--jpeg-only` fits in next to `--quality` and `--seconds`. The child returns before the matching search, which is expensive, and it must print nothing but the number, because the parent reads it with fscanf.

Timing now runs in milliseconds throughout. The DCTZ loop starts at the widest build instead of one below, and each line shows MP/s, ms, and the ratio jpegTime / time, plus the SSE2 ratio when one is available. I add "SSE4.1" to vectorNames between SSE2 and AVX2. That is probably consistent with how the EDctzVectors enum is ordered, but I need to check it. At the end I restore the widest build with UseDctzVectors(widest). The file needs <algorithm> for min_element and <filesystem> for the temp path.

This is a benchmark, not a test, so checking it means running it. The things to confirm are that the printed PSNRs fall within 0.1 dB at the default quality, that the SSE2 line appears and isn't faster than the default JPEG line on an AVX2 machine, and that the `--jpeg-only` child prints a single parseable number.